Text with characters beyond U+FFFF, such as emoji, does not reliably survive the trip between the JavaScript bundle and the native side. This affects settings keys and values, file URLs and file contents, log lines, reload reasons, opened URLs, component names, error messages and app constants. Each character should arrive as one UTF-8 character on the native side and as its surrogate pair in JavaScript. A lone surrogate should show as U+FFFD wherever text is only displayed. Where text is kept, a lone surrogate or a Symbol should be refused with a clear TypeError, and nothing should be written. Settings.set should store String, Number and Boolean objects as their primitive values, the way JSON does.

Today the native functions read a string argument with duk_get_lstring and copy its bytes into a std::string unchanged. That works for ASCII and for characters in the basic plane. The engine, though, holds a character beyond U+FFFF as a surrogate pair, so its bytes are probably not the UTF-8 that the store, the file system and the log expect. The reverse direction fails too: a UTF-8 emoji pushed into the engine as-is probably does not become the pair that the bundle's own '\uD83D\uDE00' literal is. That is why one test checks both `v === pair` and `v.length` being 2. A Symbol is also a string to the engine, with bytes of its own, so Settings.get(Symbol.for('k')) could quietly read a garbage key.

I want a single conversion point, not fixes scattered across call sites. Strings from the engine become UTF-8, and native UTF-8 becomes the engine's form whenever it is pushed back. engineStringArgument refuses a Symbol up front ("must be a string, not a Symbol") and otherwise returns the raw bytes. On top of it I need two readers, because the uses differ. stringArgument is for text that is kept: a key, a URL, a file's text. It refuses a lone surrogate with a TypeError, since there is no honest UTF-8 to write. shownStringArgument is for text that is only shown or compared, and there a lone surrogate becomes U+FFFD. Replacing a lone surrogate in something we store would silently corrupt data; refusing it in a log line would make logging throw. So the split follows whether the text persists.

Settings.set does its checks in the JavaScript prelude, so the prelude needs the same rules. It gets a regex for a high surrogate without a following low one, or a low surrogate without a preceding high one. It also walks symbol keys, using Object.getOwnPropertySymbols together with propertyIsEnumerable, so it can report "the keys include a Symbol key" at the top level and "nested has a Symbol key" deeper down. The whole object must be validated before anything is written: the test sets `ok: 1` beside the bad entry and expects the store to hold only the earlier "other". For boxed primitives I pick the candidate by Object.prototype.toString. The built-in valueOf of String, Number or Boolean then decides, so an object that only claims 'String' through Symbol.toStringTag throws there and stays a plain object. An overridden own valueOf is ignored, and the test expects 'x', not 'replaced'.

The log side matters here as well. Every line of a tagged message now carries its tag, and controls and broken UTF-8 are escaped. The existing stack test for console.error therefore has to expect "[JS error]" before the "at fail" line. The Settings comment block needs to describe the boxing rule and the text rule.

There are several edge cases. A lone surrogate inside a nested key has to appear in the error message as the original half character, so the log turns it into U+FFFD. The test replaces any U+FFFD with '?' inside JavaScript before logging. The expected text still holds a real U+FFFD, which proves the message carried the surrogate itself and the replacement happened only when the line was shown. makeDirectory, writeFile and deleteItem must all refuse a bad URL and leave the documents folder empty.

The tests should cover a full round trip through Settings: an emoji in a key, in a nested key and in an array value, given in the source both as UTF-8 and as an escaped pair. They should cover a value written natively and read in JavaScript, and a remove under an emoji key. They should cover a directory and a file named with the emoji, a thrown error message, a reload reason, a Linking URL, a component name with its thrown error, and a constant from the Info dictionary. Each refusal case should check its exact message.